In demo mode, the window always starts with the basic device type selected, even when the simulated one-to-one (runoff) board belongs to a variant that needs a different type. So the demo does not measure it as a real bench would. The nine-way pendrake tester master is also listed in the demo panel like any other board, though the window only probes it and never measures it on its own. Operators then wonder why plugging in only that board leaves the title at "device disconnected". The demo should start with the right device type, and the panel should make the probe-only board's role clear.

At present DemoBoard holds only a name, a bus id and its sensors, and DemoBench has no device type to give the window. CVorlaineDlg therefore starts with engine.deviceTypes[0] selected whatever runoff variant the spec asks for. I will give DemoBench a deviceType_ that defaults to 0, with a deviceType() accessor that InitInstance passes to the dialog. The value comes from AcquisitionEngine::DeviceTypeFinding, run in Create for each runoff board while deviceType_ is still 0. I run it on a SimBus of its own holding a throwaway SimRunoffBoard, not on the demo's bus, so that the demo's boards never see the probe. A negative finding is clamped to 0.

I also add a probedOnly flag that Create sets on the pendrake entry. The panel then labels that box and adds a tooltip to it. Tests should pin down two things: the dialog selects the variant's type at start, and 0 stays the default when there is no runoff board.